Each form works out the processor's memory addresses on its own. Routing, equaliser bands, crossover edges, delays and dynamics each use their own literal numbers and formulas. This layout knowledge is spread out and easy to get wrong. All of these addresses should come from one shared description of the DSP memory map, so that every form agrees on it and it can be checked in one place.

Today SendRoute computes the first routing word as 2 * PositionInDspOf(output) - 2. Its comment explains that each output's A and B factors sit at 2p - 2 and 2p - 1. It then writes the A and B factors at consecutive words from that base. The other forms hard-code equivalent knowledge. BandAddress uses bases 6/41/116 with five words per section. The crossover edges use 76/86, 96/106 and 131, the delay form uses 141 plus position minus one, and dynamics uses 148/185 with its own offsets. I am moving all of these into a single dsp_address header of functions keyed by position in the DSP.

For routing, the header gets a RouteGainAWord(position) helper that returns the A word. B is still one word after A, which the existing loop over the two factors already relies on. I prefer a named helper to keeping the inline formula, because the formula then lives beside the other layout facts.

A test should pin RouteGainAWord at positions 1, 2 and 3 to 0, 2 and 4. That matches the old formula, so the bytes sent do not change.